Today, when saving the channel tree or a channel's stored copy fails, nothing tells the user. This can happen on a full disk or in a read-only folder. The failure should be visible: the status line names the file that could not be written, and the first such failure in a run also brings up a warning. Without this, users lose data without knowing it.

Right now clsProject::Save returns whatever SafeFileWriter::writeFile returns, and nobody surfaces that result. On the clsItem side, writeXML and writeLocalFile return void. The download path also returns false on a write failure without saying why, and a failed replaceFile after a successful parse is ignored. The tree layer should not depend on the main window. So I would have those places report through a small saveFailures channel that takes a file kind (Tree or Channel) and a path. frmMain installs a hook into it at construction and clears that hook in its destructor. That beats threading booleans up through every caller.

In the header, frmMain needs a public saveFailed(file, path), a private watchSaveFailures() called from the constructor, and a blnSaveFailureShown flag. The flag makes the warning appear once per run, while the status line is updated on every failure. A test should probably pin down two things: a failed Save reports the Tree kind with its path, and a second failure does not show the warning again.